Schedules are written and read as six loose values: mode, hour, minute, spec text, count and the weekend flag. Every caller, including each test, passes them by position or defines its own grouping for them. With two ints and a bool side by side, a swapped argument compiles and goes unnoticed. I want a schedule handled as one value that reading and writing both use, with tests building it the same way everywhere. That way a schedule opened in the settings dialog and confirmed unchanged is written back exactly as it was stored.

Right now `WriteScheduleFile` takes the folder followed by six separate values. `ReadScheduleForEdit` hands the same six back through out-parameters. The crash-safety test has its own local `ScheduleVersion` struct with those fields. Both `WriteForever` and the loop that collects every complete timer version unpack that struct field by field into the call. Other tests pass the six literals inline, and the two-instance test declares six loose locals just to have somewhere for `ReadScheduleForEdit` to write.

The real trouble is the positional list itself. Count is an int and weekend is a bool, and they sit at the end next to each other. Hour and minute are adjacent ints too. A caller that gets the order wrong still compiles. The settings dialog probably reads the six values and writes them straight back, so a mix-up there would quietly change a stored schedule. Each test that invents its own struct is one more place where the order can drift.

So I'm turning the schedule into a single `ScheduleRecord` value. `ReadScheduleForEdit` fills one record and `WriteScheduleFile` takes one. For tests I'll add a shared header, schedtest.h, with a `Schedule(...)` helper that builds a record from the familiar argument order. That keeps the existing expectations readable on one line and gives every test file one source for the order instead of a private struct each. I could keep `ScheduleVersion` here and convert at the call, but that keeps a duplicate of the record alive for no gain. The crash test should hold a list of `ScheduleRecord` directly and pass a random element straight to the writer.

The edge cases have to come through unchanged. The `SCHED_NONE` entries still carry arbitrary hour, minute, spec and count. The file test still expects the fixed no-schedule lines whatever else is passed. A count of -1 and a large count like 123456 must still be written as given. The helper probably has to keep exactly the order the old calls used, or every converted expectation becomes wrong.

Beyond this file, every caller needs updating. That covers the schedule-file tests, the edit-command tests and the two-instance test, which can then check `record.mode` staying -1 after a refused read. The dialog code that reads a schedule for editing and writes it back also has to move to the record, and I still need to look at how it maps fields to its controls. For comparing what the dialog is given, a small tuple of the numeric fields probably makes the expectations easy to state.

For tests, the crash-safety test should behave as before. It builds the same set of whole versions per schedule, both as written and after `StopSchedule`, and checks that random kills never leave anything else. The new guarantee needs its own test. For a couple of different schedules, write a schedule to a folder and open the settings dialog on it. Confirm with OK without touching anything, then assert that the timer file's bytes are identical to what was stored and that no messages were raised.